The anonymous namespace near the top of the Saturator source doesn't follow the project's formatting style. Its contents are indented, and a helper is crammed onto one line. The file should match the house layout so formatter runs stay clean. Behaviour must not change.

Right now the anonymous namespace in namespace vorel indents its members by four spaces. finiteUnit is written as a single-line function that returns the value clamped to 0..1 when finite and 0 otherwise. The drive constants, driveRange and driveOffset, sit under a comment saying the mapping is exponential, 0.05 at 0 and 7 at 1. This clashes with the style used elsewhere, where namespace bodies are probably not indented and function bodies get their own braces on separate lines. An automatic formatter would probably flag it.

I'll leave the namespace contents unindented and split finiteUnit's body across lines. The expression, the constant values and the comment text stay exactly as they are. This is purely whitespace, so no tests need to change. The existing Saturator tests, especially those checking the drive mapping and non-finite inputs, should still pass unchanged. It is probably worth checking whether other source files carry the same indented-namespace pattern.